When a grammar line ends in a preposition and the player types several commands on one line (joined by "then" or a full stop), the check on the last word looks at the end of the whole input. The first command is then wrongly rejected. Only the current command's own last word should decide this.

Right now final_preposition_fits first finds the last real token of the grammar line, skipping back over alternative members. If that token is a preposition, it calls qv_fn_NextWord until word_cursor passes word_count and keeps the last word read. That last word is the final word of the whole typed line, not of the current command. So in input like "put coin in then look", the word tested against preposition_chain is "look", and the line is rejected with "not ending with correct preposition".

The fix is to stop reading at the first qv_word::then and keep the word just before it. It probably holds that a typed full stop reaches this loop as "then" too, which is why the comment mentions both, but that needs a check in the tokenizer. I prefer stopping early over searching backwards from word_count, because the forward loop is already how the words are read here. Two edge cases need care. A command with no words before the "then" leaves w at -1, which preposition_chain already receives today when the input is empty. A command with no "then" behaves as before. Tests should cover a preposition-final command followed by "then" and by a full stop, plus the single-command case.